In the month comparison window, pressing Ctrl+C in the table should copy the table, but the chart's own Ctrl+C gets in the way. Ctrl+C should copy whichever part has the focus: the table as text, or the chart as a picture.

Right now the window's "&Kopiuj" action carries QKeySequence::Copy. The chart also has actions of its own, and probably one of them also holds the Copy sequence. With two actions in the same window claiming Ctrl+C, the shortcut is ambiguous, so pressing it in the table is not reliable. The existing test never catches this because it calls copyTable() directly. My plan is to take the shortcut off the window's action, which keeps the button and menu entry. Any chart action bound to Copy becomes Qt::WidgetShortcut, so it only fires while the chart has the focus. The table gets its own QShortcut with WidgetWithChildrenShortcut that calls copyTable() through runGuarded. I chose this over changing the focus routing in offerWindowMenu because each copy then stays tied to the widget that owns it. "&Dodaj miesiące…" already holds the "&D" mnemonic, so I'm moving Drukuj's mnemonic to "D&rukuj…".

The test should clear the clipboard first, activate the window and let it settle, and put the focus on the table. Then it sends a real Ctrl+C with QTest::keyClick and checks the copied text. That means one header line with 2 + 13 tab-separated fields, and the "(miesiąc powtórzony)" marker in it. Clearing the clipboard first keeps any earlier contents from passing the test by accident.